A per-process audio capture never ends when the target program runs in a sandbox (Flatpak and similar). Its process cannot be watched from outside, so the recorder never notices it has quit, and the capture keeps running on silence. The capture should end once the program's playback streams have all been closed for a few seconds, and report it the same way as a target that exited. A program that closes its stream between two tracks and opens the next one shortly after must not end the capture.

Today PulseRecorder::Wait gives up in only a few cases. It returns on exited_ when the target's process is known to have quit, on failed_, when Deliver has data, or when the deadline passes. If the process cannot be watched, exited_ never comes. The monitors for the target's sink inputs die when the program closes its streams, and after that the loop just keeps timing out. Nothing in the recorder remembers that streams existed and are now gone, so "program quit" cannot be told apart from "program hasn't started playing yet".

I'll record that fact in AddMonitor. When a monitor is created for a real sink input (input non-null), I set had_streams_. A new StreamsGone check fires only for a per-process recording: mixer_ is set, had_streams_ is true, monitors_ is empty, and Settled() is true, so no monitor is still pending. It starts a timer in gone_since_ the first time that holds, logs once, and reports gone after kGoneGrace, which is 3000 ms. If any of those conditions fails, the timer resets. That covers a player that drops its stream between tracks and reconnects within the grace. Using the exit path alone isn't enough because the sandbox hides the pid. Ending as soon as the streams vanish would cut off ordinary players between tracks, so a grace period is the right trade.

The Wait loop has one subtlety. The grace can run out with no server event to wake the poll, so when gone_since_ is set I clamp the Iterate timeout to the time remaining in the grace, between zero and the overall left. Otherwise a long caller timeout would delay the end by that much. StreamsGone is checked after Deliver, so pending audio is handed over first. It is checked before the deadline test, so an expired grace wins over kTimeout. I need to confirm that monitors_ really drops dead monitors; if it only marks them dead, the emptiness check would never hold, so that needs a look.

Other changes follow from this. AudioWake needs a new kStreamsGone value with a comment explaining it. CaptureRun::Loop has to handle that value, log, and return an error wrapping ErrProcessExited, so callers treat it like an exit. Any other switches over AudioWake need checking too. A sandboxed player is probably listed by pipewire.sec.pid, which is a separate matter in the snapshot code.

The test should start a parent that plays through a child, let the child's stream close while the pid stays alive, and expect the capture to end with ErrProcessExited. Ideally it also checks that a brief gap shorter than the grace does not end it, and that a recording that never saw a stream keeps waiting.